Two short declarations in this test helper file are wrapped across several lines, while the rest of the file keeps such code on a single line. Reformat `Blank` and `Compare` so the file reads consistently under the wider line limit it now follows. Behaviour must stay exactly the same.

`Blank` spreads a one-expression body over three lines, testing for space, tab, newline, vertical tab, form feed and carriage return. `Compare` breaks its parameter list so that `int order` sits alone on a continuation line. Both breaks probably date from a narrower column limit. The project now seems to allow longer lines, so these two spots stand out from their neighbours. I join each one onto a single line: `Blank` keeps its comment about C locale blanks and becomes a one-line function, and the `Compare` signature fits on one line. Nothing else in the file changes.

I rely on the formatter configuration to confirm the new limit rather than guessing. If that limit is wider, running the formatter over the whole file is better than hand-editing two spots, and the result should match. Since the logic is untouched, no new test is needed. It is enough that the existing checks in `Compare` still build and pass as before.